When EMAILDOC runs on a drawing that has never been saved, the user can end up with an error box over the Save As dialog, or the command line says nothing about why no mail went out. For a drawing without a file, nothing should be mailed and no box should appear. The command line should give one short message saying why nothing was sent.

The test sets saveWorks to false for a failing save. It also removes m_file so no file is on disk. For a drawing that was never saved, the save step opens the Save As dialog and reports that there is still no file. An alert titled "Error sending EMail:" would then sit on top of that dialog, which is the wrong place to report anything. The existing test AFailedSaveOrAnUnreadableFileStartsNothing expects an alert for an unreadable file image. So this case needs to be told apart from a genuine read failure, and it should be reported through MSG_CmdMgrShowMsg instead. Other commands are moving to that same path: the print manager now uses MSG_CmdMgrShowMsg in place of echoing, and the desktop shortcut uses it as well.

The new test checks four things. The command returns to rest. The alert title is not the email error. There is exactly one MSG_CmdMgrShowMsg. No MSG_NetEMailNew is sent to the network. I still need to look at how the save result marks "no file yet" differently from "save failed", so that the unreadable-file test keeps its alert.